The image test fixtures, like their neighbouring tests, benchmarks and the image header, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the libpng calls, the JPEG marker scan, the EXIF builder. The includes are also split into odd groups, with `<jpeglib.h>` and `<cstdio>` sitting apart from the other system headers. The file should read like the rest of the code and come out unchanged when the formatter runs over it, so that later reviews show real edits rather than layout noise. Fixture behaviour must stay exactly the same.

Today the fixtures file starts with its own header, `image_fixtures.h`, then `<png.h>` and `<zlib.h>`. After that come a lone `<cstdio>` block and a lone `<jpeglib.h>` block, and only then the standard library group. Further down, several statements run past the column limit the rest of the code keeps to. These include the `png_set_IHDR` and `png_set_tRNS` calls, the `makePng` call in `pngClaimingSize`, the signatures of `compressJpeg`, `makeJpeg` and `withExifOrientation`, the one-line `if` in `nextMarker`, the scan-count check in `progressiveJpegWithScans`, the `PngSpec` initializer in `greyPngBomb`, and the APP1 `marker` array. Nothing is broken. The file simply does not look the way the formatter would leave it, and the test and benchmark files that use it have the same drift.

I want to run the formatter over the file rather than rewrap lines by hand. That way the result is exactly what a later run produces, and it stays stable. Hand wrapping would be judged by eye and would drift again the next time someone runs the tool. The same pass goes over the decode tests, the benchmarks and the image header, so the whole area settles at once.

The include reordering needs real care, because it is not purely cosmetic. The sort puts `<jpeglib.h>` directly after the file's own header and before `<png.h>`. `<cstdio>` joins the standard library group below. The old layout kept `<cstdio>` ahead of `<jpeglib.h>` in its own block. That was probably deliberate, since `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it is included. Before I accept the new order, I need to check that something earlier still provides those declarations, most likely `image_fixtures.h` or the jpeglib build itself. If nothing does, I should keep a separated block with a short comment so the formatter cannot reorder it, rather than accept a layout that compiles only by luck.

The rest is whitespace and line breaks, but a few spots are worth a second look. In `put32`, each branch of the `if`/`else` is a comma expression, and the formatter moves each branch onto its own line without braces. Each branch is still a single statement, so the byte order written for big- and little-endian EXIF stays the same. The `PngSpec` aggregate in `greyPngBomb` comes out column-aligned, which looks odd, but the field order and values are untouched. In `nextMarker`, the condition and `return i` split across two lines with no change to the test, which skips stuffed `0x00`, fill `0xFF` and the `0xD0`–`0xD7` restart markers. The `marker` array in `withExifOrientation` keeps its four bytes in the same order.

Nothing outside these files should need to change. No names, signatures or semantics move, so callers of `makePng`, `makeJpeg`, `pngClaimingSize`, `progressiveJpegWithScans`, `greyPngBomb`, `jpegClaimingSize` and `withExifOrientation` are unaffected. The header changes in the same pass only rewrap `kNotAPicture`, `fromData` and `row`, so their declarations stay as they are.

No new test is needed, because nothing should behave differently. The existing decode tests and benchmarks that build their inputs from these fixtures should pass as before. They are the real check that the wrapped statements still produce the same PNG and JPEG bytes. Beyond that, running the formatter over the file a second time should change nothing, and the build must confirm that the new include order still compiles.